The LnParams texture test points STREETPLAN_DATAFILES at a temporary folder by hand and restores it at the end. If an assertion or exception ends the test early, the restore never runs and the variable leaks into later tests. The test should restore the variable on every exit path.

Right now TexturesStayInsideDataFiles reads STREETPLAN_DATAFILES with getenv, saves it in an optional string, calls setenv, and puts the old value back (or calls unsetenv) only after the case loop. Any fatal assertion or exception before that last block skips the restore. Another test file already has a small RAII class that sets the variable for an object's lifetime and restores it in the destructor. Rather than copy that class a second time, I am moving it into the shared test support as sptest::DataFilesAt. I also delete its copy constructor and assignment so two copies can never restore the variable twice.

This test then needs just one line that creates a DataFilesAt on the data folder. The cstdlib and optional includes are no longer used here and can go. The destructor restores the variable when the test returns or unwinds. It must cover both cases: the variable was set before the test, and it was not set. The existing expectations that each texture resolves only inside the data folder stay as they are.